When saving fails, the user learns too little about why, and file commands have no way to put a short line in the main window's status bar. Saving should be able to report outcomes there. The fake UI used by the tests also has to record those lines so tests can check them.

The UiServices base class only offers modal messages and dialogs. Its virtuals default to doing nothing or to refusing. QtUiServices and the test fake FakeUiServices override them. I want a status line that persists until the next one. So I add a virtual ShowStatus(std::string_view) whose base version does nothing, which fits front ends with no status bar. In Qt it writes to the QMainWindow's statusBar when parent_ is one, and otherwise does nothing. A modal box would be too heavy for routine notes.

In the fake, ShowStatus just appends each text to a public statusTexts vector, the same way messages and fileRequests are recorded. Tests can then assert the exact sequence of status lines. I keep it inline because it has no scripting. The save-failure test rework, which now checks that the user is told why, probably wants the status lines pinned as well. I still need to check which commands call ShowStatus and what text they pass.